Saving the pad index truncates PADBASE.IDX before the new contents are written. If writing or closing then fails, the file is deleted, losing the old index and its read flags. A failed save should leave the previous index exactly as it was.

Right now `saveIndex` opens the index with "wb", which truncates it at once. If the open fails it reports "Could not open … for writing". Otherwise it passes the open handle to `writeIndexFile`, which writes, closes and calls `platform::removeFile` on any failure. That last step is the cause: a short write or a failed close leaves no index at all. I want the new text to go into a file beside the old one, replacing it only on a successful commit. So `writeIndexFile` should build that replacement itself from `indexFileName(session)` instead of taking a caller's handle. Open-time and write-time failures still need different messages, so a bool return is not enough. I'll return a three-way result: written, not created, or not written.

The flags-writing path probably builds and reports the file the same way, so I'll pull the reporting into one `writeIndexReporting(k, stamp, withFlags)` that both it and `saveIndex` use. With this, `saveIndex` shows its "Saving..." notice and status before the open is tried, not after. Every caller of the old signature still needs a look. A test should stop the side file from being created, for example with a directory of that name. It should then check that the open failure is reported and that the old index, flags included, is unchanged.